A sweep's tables only say whether a point failed or stayed above --until-cv. A point whose spread is large still reads "ok", and a point with one run shows a CV as if it were known. Noisy points should be flagged with a note and advice on settling them, and an unknown CV should show as unknown, in the ranks table as well as the single-run table.

Today PrintResults marks a point unsettled only when untilCv is set and its cvPercent is above it. RanksTable prints the CV with a plain "%.1f" and takes only untilCv, passing it on to PointStatus. So a point with fewer than two runs, which has no real CV, gets a number printed and is never judged. A point whose median is shaky has no status of its own. I will add a maxCv limit and a noisy flag on PointResult. JudgeSpread sets unsettled and noisy from the summary and treats a missing CV as above untilCv, but never as noisy. PointStatusKey decides the order: failed, then unsettled, then noisy, then ok.

The header comment and the signature of RanksTable have to take maxCv, so PrintResults can pass it the way it passes it to ResultsTable. The CV cell then goes through CvText, so an unknown CV shows "-". NeedsMoreRuns must also keep running a point that has no CV. Tests should check that a point with no CV is not counted noisy but is unsettled when untilCv is set, and that a noisy point gets its note in the ranks table.